The startup benchmark reports only wall-clock time from fork to the child's "painted" line, plus peak resident memory and the phase medians. On a loaded machine, such as a busy CI runner or a laptop doing other work, wall time swings a lot. That makes the game-to-floor startup ratio noisy and hard to trust as a regression signal. I want the benchmark to also report how much CPU time each program used in total, user plus system, as a median per program and as a game-to-floor ratio. That measure is much less disturbed by contention, and the output should stay in the existing `key value` format.

Right now `Launch` forks the program, times until it prints "painted", and then reaps it with `wait4`. It already passes in an `rusage`, but it keeps only `ru_maxrss` as `peakKib`. `main` runs each of the three series (game, floor, bare) once as a warm-up and then `runs` times in rotation. It pushes millis, kib and phase values into each `Series`, and prints medians and the game/floor and game/bare ratios. The missing piece is a measure that holds steady when the machine is busy. Wall time includes every moment the child spends waiting for a CPU. CPU time counts only the work it actually did.

The `rusage` that `wait4` already fills in holds `ru_utime` and `ru_stime`. Since that call reaps the direct child, these cover the whole process from exec to exit, not just to the painted line. I'll note that in the field's comment so nobody reads it as the same interval as `millis`. Any further grandchildren the program itself might fork are probably not counted, because their time is only added when they are waited for. I don't expect that to matter here. I'll convert each `timeval` to milliseconds with a small lambda, seconds times 1e3 plus microseconds over 1e3. Both fields are cast to double before the arithmetic, so a large `tv_sec` can't overflow. The result is summed into a new `cpuMillis` on `Run`. I considered calling `getrusage(RUSAGE_CHILDREN)` and taking differences. That would be needless bookkeeping when `wait4` hands us per-child figures directly.

`Series` needs a matching vector, and this is where the aggregate initialisation in `main` becomes fragile. It currently spells out positional `{}` placeholders for every member, so each new field means editing all three initialisers. I'll give every container member a default `{}` initialiser and switch to designated initialisers that name only `key` and `program`. That way, adding fields later touches nothing there. The explicit `{}` on the members should also keep -Wmissing-field-initializers quiet when designated initialisers leave them out.

For output, I'll add a `startup_cpu_<key>_ms` median line next to each wall-time line and a `startup_cpu_ratio` line for game over floor. I'll leave out a bare CPU ratio, just as the bare figures stay informational for wall time. The header comment needs a sentence describing the new numbers and why they are there. Existing keys stay untouched, so anything parsing the output keeps working. Anything that reads it to gate regressions may want to move to the CPU ratio, and that still needs a look elsewhere.

There are a few edge cases. A launch that fails after `wait4` succeeds returns false after `cpuMillis` is filled. That's harmless, since the caller's handling of a false return is unchanged by this work. A floor program with near-zero CPU would make the ratio blow up or become infinite. In practice it links the same libraries and does real setup, so its median should be well above zero. Clock granularity of `ru_utime` can also be coarse on some kernels, but with medians over 15 runs that averages out enough.

To test it, I'd run the benchmark with small counts and check that every new key appears once per series, that the CPU values are positive and reasonable next to the wall times, and that `startup_cpu_ratio` equals the quotient of the printed game and floor CPU medians. I'd also run it under artificial load and confirm the CPU ratio moves much less than `startup_ratio`.